Links opened from pages can still make the address a reader sees differ from the one that actually opens. Invisible Unicode formatting characters pass our link check today: direction overrides and isolates, zero-width spaces, the byte order mark, the soft hyphen. They pass whether written directly or percent-escaped, and browsers and mail programs show escapes decoded. Mail links can also carry a "#" part or ";"-separated parameters, which mail programs read in different ways, some as an attachment. Such links should be refused with the usual "Not allowed to open url" message. Ordinary links, including non-ASCII mail subjects, must keep opening.

Today `link_refusal` first asks `open_url_refusal`. It then runs `has_control_or_space`, which walks the URL as UTF-8 and refuses invalid UTF-8, C0/DEL/C1 controls and any white space. After that it parses the URL with `g_uri_parse` in encoded mode, checks hosts, and for mailto asks `mailto_attaches` about the query. Nothing looks at Unicode format characters. A right-to-left override in a path passes, and so does a zero-width space in a host. A percent-escaped form like %E2%80%AE is plain ASCII to every check, yet it is shown decoded by the program that receives it.

For the literal case I'll widen the existing character walk rather than add a second pass. An `is_format_character` test, `g_unichar_type(c) == G_UNICODE_FORMAT`, joins the control and space tests, and I'll rename the function `has_unsafe_character`. I'm relying on the general category instead of a hand list of code points. It covers the bidi overrides and isolates, the zero-width characters, U+FEFF and the soft hyphen without me keeping a table current.

The escaped case needs decoding. I'll add `escapes_format_character`, which returns early when there is no '%'. Otherwise it runs `g_uri_unescape_bytes` over the whole text and walks the decoded bytes looking for the same category. Decoding the whole string rather than each component is simpler, and it catches escapes in path, query or host alike. Two edge cases matter. First, the decoded bytes need not be UTF-8: "https://example.com/%FF%FE%00" must still open, so bytes that form no character are skipped one at a time rather than refused. Second, if the unescape fails on a malformed escape I return false and leave the URI parser to judge it. Refusing there would duplicate the parser's job. Ordinary escaped text such as a Chinese mailto subject decodes to letters and passes.

For mailto, rather than teach `mailto_attaches` about fragments and ';' separators, I'll refuse any fragment outright. That includes an empty one, since "mailto:a@example.com#" gives a non-null fragment. I'll also refuse any ';' in the query. Mail programs disagree on how they read both, so trying to interpret them the way one program does would still leave another reading an attachment. A proper mail link needs neither. I'll fetch the query once and hand the same pointer to `mailto_attaches`.

While here, the local `ascii_lower`/`equals_ignoring_case` pair duplicates the helper another file also needs. I'll alias `equals_ignoring_case` to `text::equals_ignoring_ascii_case` from core/text/ascii.h and drop the copy. The mailto scheme comparison keeps working as before.

The tests should cover the refusal side: each literal format character (U+202E, U+2067, U+200B, U+FEFF, U+00AD), one in the host, and escaped forms in path, lowercase in a query value, and a BOM in a mailto subject. They should also cover "mailto:…#?attach=…", a bare "#", and ';' in a mailto query both with and without an attach after it. On the accepting side they should cover a multi-recipient mailto with an escaped CJK subject and the invalid-UTF-8 escape path, so neither the decode-skip nor the category test overreaches.